On the reader, zorvid is started by its keeper with no locale, and under Qt 5.2 that makes it read file names as ASCII. A book whose file name uses accents, dashes, Chinese or Hebrew then cannot be downloaded through the phone dashboard. The names on the reader's storage and in Nickel's database are UTF-8, so zorvid should treat them as UTF-8 whatever locale it starts in. The download should return the right bytes and a Content-Disposition header that gives the exact name.

Qt with no locale takes the local 8-bit encoding to be ASCII. So when zorvid turns a book's URL into a path, or a directory entry into a QString, any character outside ASCII is mangled. The lookup then fails for any book whose name is not plain Latin. The reader's storage and Nickel's database both name files in UTF-8, so the encoding is fixed and known, and the environment tells us nothing about it. I could set a locale variable in the keeper's launch script, but that depends on something outside zorvid. Converting names at every place that touches the filesystem would also work, but it spreads the fix thinly. The smallest dependable fix is to set the locale codec to UTF-8 in main, right after the QCoreApplication is created.

The dashboard test has to reproduce the reader's conditions. The daemon's environment in initTestCase needs LANG, LANGUAGE, LC_ALL and LC_CTYPE removed. Otherwise a developer's UTF-8 desktop locale would hide the bug. The test process also creates the book file itself. It therefore needs UTF-8 for its own locale codec, so that writeFile puts the same bytes on disk that zorvid will look for.

The new test uses a name that mixes Latin with accents, an en dash, a CJK character and Hebrew, plus three spaces. It writes the file under Books, registers it with storage.addBook, and downloads it through a paired browser. It then checks three things: status 200, the body exactly as written, and a Content-Disposition header that ends with the name percent-encoded as UTF-8 after the two quote marks. That last check shows the name survives the whole path and back out, not just the file lookup.